The end-to-end speed benchmark only measures plain HTTP/1.1 against a slow loopback server, so nothing shows whether picsheet-cli makes good use of HTTP/2 when a catalogue site offers it. Over HTTP/2 many pictures should travel together on one connection instead of opening a pool of connections or waiting one by one. I want the benchmark to also run a few hundred pictures from an HTTP/2-over-TLS server that answers as late as the others. It should fail when that run is slow or spreads over more than a couple of connections, so a regression in multiplexing gets caught.

The benchmark today starts a loopback server that answers each request 50 ms late. It times picsheet-cli with --jobs 1, with the default pool, and against curl downloading the same addresses at the same parallelism. It also compares peak memory for runs of 200 and 800 pictures, and exits 1 when a target is missed. All of that is HTTP/1.1 over plain TCP. A client that opened one connection per picture over HTTP/2, or that never negotiated h2 at all, would still pass every target, because nothing here touches that protocol.

I am adding a fourth section after the memory report. HTTP/2 needs TLS in practice, so I make a loopback certificate in the temp dir. Rather than add a CLI flag for trust, I point CURL_CA_BUNDLE at that certificate through a scoped environment variable, on the assumption that the CLI's transfer layer honours it; that needs a check. The server comes from node's http2 module, wrapped by a testkit helper. It serves the portrait JPEG for every path with the same kDelay, and it reports how many sessions it accepted. The page holds 300 img tags pointing at distinct paths, so the client cannot de-duplicate them.

There are two targets: the run finishes in at most 1.2 s, and the server sees at most 2 connections. With 300 pictures each 50 ms late, one-by-one fetching would take far longer, so the time bound tests that streams really run concurrently. The connection bound tests that they share a session rather than each opening its own. I allow 2 rather than 1 in case the client opens a spare connection before h2 is settled, for example during the first handshake. The session count is read after the CLI exits, so it counts every connection the run made.

The header comment must state the new run and its targets. The two new testkit headers must exist, with LoopbackCertificate, ScopedEnvironment, WriteFileBytes and Http2Server::Sessions. The bench build probably needs node available at run time.